This test file has its own private helper that lists the named-object files in the platform's objects folder. Other tests probably need the same listing to check that nothing is left behind under R/run. Keeping a local copy in each file invites drift. There should be one shared test-support way to list those files, and this test should use it so every leak check counts objects the same way.

Today the file defines a free function, ObjectFiles, that walks platform::sync::objects_folder() with a boost directory_iterator. It collects each entry's filename into a vector of strings. On any iteration error it stops quietly and returns what it has so far. The test uses it to snapshot the single mutex file after first.m_instanceMutex.TryAcquire(). It then checks that a refused second start-up, exit code 3, leaves that listing unchanged. Other object-leak tests probably want exactly this listing, so I'm moving it into a support header, support/named_object_files.hpp, as test_support::named_object_files and calling that here.

The shared version has to behave exactly as the local one did. A missing folder or an iteration error must still yield a partial or empty list and not throw, or the size-equals-one assertion would fail for a different reason. Whether the order of entries is kept or sorted needs a look, since the test compares two listings for equality. I'll drop the local definition, and possibly the filesystem alias if nothing else here uses it, though fs::path and fs::is_empty still do. The test should keep pinning that the refused start-up neither adds nor removes object files, and that the lock folder ends up empty.